On the designed calendar sheets, a timed event shows only its name, so readers cannot see when it starts. The start time should come before the name, written the way the chosen locale (or the user's own time locale) writes a short time, e.g. "19:30" or "7:30 PM".

Today the notes handed to the styled layouts carry only the entry's summary, and the locale helpers here cover calendars and month titles but not times. The simplest place to render a time is next to those helpers, through ICU. I'll add a function that takes a locale name and minutes after midnight. It builds a short time format for that locale and pins it to GMT, so that formatting the minutes as a UDate gives the wall-clock time and not a shifted one. On failure it returns an empty string. ICU now puts U+202F before "PM", and a sheet's face may not have that glyph. So I replace it with U+00A0, which any face draws and which still keeps the time from wrapping.

The event code then picks the locale: the locale option if given, otherwise UserTimeLocale(). It prefixes the time only when StartMinute is not negative. A test should pin "19:30" for a 24-hour locale and "7:30" plus a no-break space plus "PM" for en_US, and check that no U+202F remains.